Some crafted photo and video files make import planning spin forever or use gigabytes of memory while their metadata is read. Planning should finish within a bound for every file and date such a file by its file time. Where the metadata reader failed, the user should be told why.

Today plan_import calls read_capture_metadata for each group's leader. That function runs Exiv2 (read_image_metadata) or libavformat (read_video_metadata) directly in the planning process. A file with deeply nested boxes or a huge sparse XMP packet can stall a library or make it allocate without limit, and nothing stops it. The fix is to run those library reads in a MetadataWorker that can enforce a deadline and a memory cap and survive a crash. One worker is created before the loop and reused for every group, so there is no setup cost per file. The return type becomes CaptureReading, which carries an optional note explaining the failure. The plan has to keep both the metadata and group.metadata_note.

The TIFF fallback stays in-process because it is bounded by construction, and it still runs after the worker fails. The note is kept only when that reader also finds no date. The worker needs the file size, so file_status now reads it. Tests should confirm that each crafted file ends well under a few seconds and gets its modified time. The nested HEIC should produce the 512 MiB memory note, except under AddressSanitizer.